When the simulator runs, its window is placed beside the main window as soon as start() runs. The window manager may not have put the main window in place yet, so the simulator window can land in the wrong spot. The plot should also stand beside the simulator window instead of on top of it. Companion windows should follow the main window once it is really placed.

Right now SimulatedDesktop::start() calls desktop_.start() and then places the simulator window at once. It reads the main window's frameGeometry(), moves the window 8 pixels to the right of that frame and clamps it to the screen's available geometry, then shows it. LivePlot has its own placement with place_beside() and a neighbour_ pointer, deferred until the event loop runs. So there are two separate ways of placing windows, and the one in start() reads the frame before the window manager has set it. I want a single view::Companions, built around desktop_.window(), that holds the windows beside the main one in order. It places and shows them once the main window is in place, and each later window goes beside the one before it.

SimulatedDesktop owns a Companions, adds *window_ to it first and exposes it through companions() so the plot can be added after the simulator window. start() then only starts the desktop, and the QScreen include goes. main builds its own Companions and adds plot.window(). LivePlot stops placing its window, and its show() brings the plot back where it was last. A test should check that the simulator window is shown only once the main window is placed, ends up to its right (held on screen on a narrow screen, which the old code did by clamping), and that an added plot lands beside the simulator window.